In the folder view, the popup and menu commands for enlarging the selected pictures into viewer windows ("pop_fangda"), opening every picture of the folder ("menu_openall") and saving a picture to a file ("pop_save") do nothing. They should open the viewers and save the picture the way users expect.

This file is a route table: each UI command name in kRoutes maps to a handler that takes the Workspace. It already routes pop_cut, pop_paste, A2 and menu_importall, among others. pop_fangda, menu_openall and pop_save have no entries, so those commands reach no handler. The handlers now live in the new pictures/fangda and pictures/savepicture modules. pop_fangdaClick and menu_openallClick come from fangda, and pop_saveClick comes from savepicture. I include both headers and add the three routes next to the other picture commands. I keep the string keys exactly as the UI names them, because a typo would leave the command silently dead.

ListView1DblClick is also in fangda. Whether the double-click is already routed somewhere else still needs a look. A test should dispatch each of the three names and check that the right handler runs. Under the handlers' own guards, pop_fangda with an empty selection or no open folder should do nothing.